When a style such as "Cyan Night" is active, windows that set their own face (Tahoma or MS Sans Serif at 11 pixels) lose it. Their widgets show the application's font instead, and the hand-broken help lines wrap into stray words. Each window's face should reach all of its widgets, menus and child dialogs included, under any style.

Today the editor window, the pixel-editing dialog and the about box each call setFont on themselves. Once TrySetStyle puts a sheet on the application, Qt no longer passes a window's font down to its widgets, so they keep the application's font. The help memos then lay out in a different face. Setting the font on every widget by hand would be fragile and would miss menus and dialogs opened later. A style sheet on the window itself, with a QWidget rule for family and pixel size, does reach its descendants whatever style is applied before or after. I still call setFont so the window's own font() reports the face. This belongs in TStyleManager as one helper, and the three windows call it. A widget that sets its own face, such as bold or a narrower stretch, should still win. I expect it does, since that rule only names family and size, but this needs checking.

The help-text test should run twice, once with no style and once under "Cyan Night". Each run should check that every memo keeps one line per block and uses the same face. That face should be 11 pixels, keep its stretch at or above 75 (or unset), and share the window's family. Separately, in TForm6 a message box during StartUp runs the event loop. Timer4 could then fire before the history exists, so I move its start out of BuildWindow and into the constructor after StartUp.